Opening a file from the emulated drive goes wrong when the drive sits on media formatted for Windows, where every file carries the executable bit. Documents such as text files or images get run as programs instead of being opened in their viewer. A program should be an executable file with no extension or with a program's extension; anything else should be opened. Separately, starting a program can throw if no reaper thread can be created, and that should not abort the launch.

Today isExecutableFile only checks that the path is a regular file and that access with X_OK succeeds. On FAT or NTFS mounts every file passes both checks, so a readme.txt or a photo gets handed to spawnDetached and run rather than opened. I keep the stat, S_ISREG and X_OK checks and add a test on the name. I take the part after the last slash and find the last dot. No dot, or a dot at position 0 (a hidden file like .profile), counts as no extension and stays a program, which matches ordinary Unix binaries and scripts. Otherwise I lowercase the extension and accept only exe, sh, appimage and run. An allowlist seems better than listing document types, because a file with an unknown extension should be opened rather than run. I considered probing for ELF or shebang headers, but that means reading the file and still misjudges a Windows .exe. A test should cover an executable notes.txt being opened, an extensionless binary, an uppercase .SH, and a dotfile.

In spawnDetached, constructing the std::thread that waits on the child can throw std::system_error. By that point posix_spawn has already succeeded, so failing the call would be wrong. I catch the error and still return 0. The child is not reaped until we exit, and I note that in a comment.